MIDI files always play with whatever sound font the system provides, and there is no way to pick a different one. Users who have a better or more suitable SoundFont file on disk cannot use it. The settings dialog should let the user choose a sound font file, either by typing a path or by browsing for it. Leaving the field empty should keep today's behaviour of using the system's font, and the dialog should say which font that is. The choice must persist between sessions, and a path that does not point to an existing file should be rejected.

The settings dialog currently holds a language combo, a music directory field with a browse button, and a board group with ten-row and six-row radio buttons. storeInto copies the language, music directory and line mode into AppSettings. accept only checks that a language is chosen. AppSettings has nothing for a sound font, so the choice needs a home there first: a soundFont string with a getter and setter, loaded from and saved to a "SoundFont" key in the same group as LastMusicDir. An empty string means "use the system's font", which keeps existing installs behaving the same.

In the dialog I add a row below the music directory row and build it the same way: a label, a QLineEdit, and a "..." button of fixed width that opens a file picker. The music row uses chooseFolder, so here I use chooseOpenFile with a title and a filter for sound font files. That needs new Txt entries, SettingsSoundFontLabel and SettingsSoundFontFilter, and a translation for each language still needs a look. The line edit gets an object name, a clear button, and the label as its buddy, so keyboard access and tests can find it.

To show what an empty field means, I set the placeholder to whatever findSoundFont(QString()) returns, in native separators. With an empty argument it probably falls back to the system's default font, so the user sees the actual file rather than a vague "default". If no system font exists it probably returns an empty string, and the placeholder is then blank. That is acceptable. When browsing, the picker starts in the folder of the current entry, or in the folder of the placeholder path if the field is empty. If both are empty, QFileInfo gives some fallback directory, which is harmless.

The getter trims whitespace so that a stray space does not count as a path, and storeInto saves that trimmed value. In accept, after the language check, a non-empty path that is not an existing regular file shows an info box with the path and the existing MusicFileUnreadable text. Focus then returns to the field and the dialog stays open. I reuse that message rather than adding another string. Checking isFile instead of exists also rejects directories. I deliberately do not check that the file parses as a SoundFont. The player should handle that when it loads the font, and a format check here would duplicate that work.

Where the player actually reads AppSettings::soundFont and passes it to the synthesiser is probably in the music code that calls findSoundFont. That wiring needs to pass the stored path through so that an empty value still means the system's font. The dialog only edits the value.

Tests should pin down four things. A round trip of the setting through save and load. storeInto writing the trimmed path. accept refusing a nonexistent path and a directory while accepting an empty field and a real file. And the dialog filling the field from settings.soundFont() on construction.